The store hands its current bank's raw SQLite connection to the modules that keep tables beside a bank's records, such as the score history. Each of those modules therefore repeats its own savepoint, rollback and failure-recording steps and touches SQLite directly. Those modules should reach the current bank only through the store's shared helpers, with one atomic-step behaviour and one way of recording failures.

Today BankStore exposes currentConnection(), which returns the current bank's sqlite3 pointer or nullptr. The score history uses it in append: it calls upgradeCurrent first, then opens its own savepoint named score_history. It calls store.failedWrite() before rolling back so that the SQLite cause is not lost. The store already has an atomically template in its implementation file that does the same savepoint dance, but without the failure callback. So the logic is duplicated, and the failure timing only lives in the history code. I'll move atomically into the shared SQLite helper header and give it a `failed` callback that runs before the rollback. I'll also add a short-lived wrapper over the current bank. It prepares statements, executes SQL, gives the last inserted row id and runs takeEveryRow, returning NoCurrentBank when there is no bank. Its atomicStep upgrades the format in a step of its own and then runs the work atomically, recording failures through failedWrite.

Building the wrapper needs m_current, so the wrapper becomes a friend of BankStore, and currentConnection goes away. The comments on failedWrite and failedRead then have to point at the wrapper instead. The history's insert and entries move onto the wrapper, and the learning record probably needs the same treatment; I still need to check it. Tests should pin down a few things. A failed insert must leave no partial rows. The format upgrade must stay even when the insert then fails. lastErrorText must still name the SQLite cause rather than the rollback's result. With no current bank, the wrapper must report no bank instead of crashing.